The size given in progress reports grows in coarse jumps, because it follows the bytes that have reached the output file on disk, which only grow a whole write buffer at a time. Progress should instead grow smoothly, packet by packet, so users see steady movement.

Today the test `ProgressSizeGrowsWithWhatTheMuxerWrote` expects the reported size to start above 0 once the first buffer reaches the disk, and then to move in that buffer's steps. So the size follows the output file on disk, and the file grows in chunks of its 32 KB buffer. I want the reported size to count what the muxer has taken in. A report comes with every packet read, so the size should rise a little with almost every report. The other choice would be to flush the buffer more often, but that only changes how often the file on disk moves. It costs I/O and still does not count packets the muxer is holding.

The edge case is interleaving. The muxer keeps back a few packets, so the size can repeat across several reports. That is why the test now asks only that more than a quarter of the sizes are distinct, not more than half. It must still hold that the first size is above 0 and that the sizes never go down. The new check is that no step between two reports reaches 32768, which pins down that the coarse buffer jumps are gone. I leave the last step out of that check, because the final report probably also includes the trailer and the leftover interleaved packets being written out at once. The engine code that computes the size still needs to change to match.